When the app answers an alarm whose local notification has already been delivered, the desktop notification stays on screen and keeps claiming the alarm is pending. The app needs a way to take back the delivered notifications it has answered, so that what the desktop shows matches the app's state.

Today `deliverDueNotifications` shows each due notification through the `DesktopNotifier`, when a desktop notification service is there, and gets a key back. That key is used only to update the notice if playback fails, and nothing keeps it. So nothing can later close what was shown. I am adding a predicate-based hook on the base notification interface, with a no-op default so other implementations need no change. The store overrides it by recording each shown `LocalNotification` with its notifier key. The predicate fits here rather than an alarm ID: the store knows nothing of alarms, and callers can match on user info, probably on the new `AlarmID` key.

On removal, each match is closed through `notifier_` or the shared notifier and dropped from the list; the rest stay. The list only shrinks through this call, and closing a notice the user already dismissed may be a stale key, so both need a look. A test should deliver two notifications, remove one by predicate, and check that exactly that one is closed and that a second call closes nothing more.